The shared response-plot helpers do two jobs they should not. They hand out each trace's sample arrays through three parallel switch-based selectors that return null for an out-of-range trace. They also reach the window link through the engine header, which still carries the plot-window glue. On top of that, every drawing routine opens the Globals namespace wholesale, so nothing shows which names are shared state. I want trace storage reached from one place, the engine kept window-free, and every use of a global spelled out. Drawing output must not change.

Today this file holds the common pieces of the response plots. SetGeometry derives the boundary and pane rectangles from the canvas size. DrawCommonFrame, DrawPaneOutlines and RepaintMargins paint the frame. CompleteDisplay blits offscreenpic3, records the gain string and plays the end sound, and MAXTRACES flashes its warning. Each of these starts with `using namespace Globals`, so plotL, color0 or tracecounter read like locals. The file also defines UpperSamples, LowerSamples and Times. Each is a switch from a trace number 1..4 to one of the Globals arrays, such as trace1step_mag, trace2imp_phs or timearray3, and each returns nullptr otherwise.

The selectors are the real problem. The transient drawer keeps a function pointer to one of them in its Pane struct, and any other plot has to repeat the same four-way mapping. A single description of a trace slot, holding step/magnitude, impulse/phase and times together, removes both the duplication and the null return. The drawer can then pick the upper or lower array from the pane's `upper` flag. So I am deleting the three functions and their declarations here. Trace lookup will live beside the trace storage, and the drawer will bound its loop by tracecounter capped at 4 instead of checking for null.

Link() is the second reason to touch this file. The engine header is being stripped of the plot-window link struct, its Qt includes and its Surface declaration, so that the engine's interface says nothing about a window. This file uses Link().backColor, Link().windowSurface and Link().updateNow, so it has to include the new window-link header directly. It can no longer pick Link() up through the engine header.

I am spelling out `Globals::` everywhere rather than keeping the using-directives or adding narrower using-declarations. With the extra header coming in, an unqualified name that now resolves quietly could become ambiguous later, and the qualified form also shows at a glance which reads and writes touch shared registers. The lines get longer, so several FillRect, DrawRect and DrawPicture calls wrap, but the arguments and their order must stay exactly as they are. That includes the left strip ending at boundaryB rather than boundaryB + 1, the outline's +1 on width and height, the ±9.0 split around the pane midpoint with ToInt32, and MAXTRACES restoring the 20-row band at 0.875 × plotB − 10.

Other code needs a look before this lands. Every caller of UpperSamples, LowerSamples and Times, in the frequency plot, the trace listing and the tests, must move to the slot lookup, or the build breaks. Times matters most here because the transient walker takes a times array. The header can also drop its BoundedArray include once nothing in it names that type. Two test cases that exercised the scale choices through the removed plot header are going from the responses test file. They probably belong next to the code they cover, so I should make sure they are carried over rather than lost.

For tests, SetGeometry should be pinned with concrete widths, both an even and an odd canvas height, so the half-dropping comment stays true. The frame painted by DrawCommonFrame plus DrawPaneOutlines should be compared against the current pixels. The slot lookup should return the same arrays for traces 1 to 4 that the old selectors did. The transient drawer should stop at four traces even when tracecounter is larger. CompleteDisplay should still fill gainrecord only for a tracecounter from 1 to 4.